Asking the updater to check for updates behaves badly in two situations. When a build has no update server configured, the check fails with a bare "no update address is configured" error. When the program was installed by the system's package manager (under /usr), the check goes ahead and may offer to replace a file the package manager owns. In both cases the user should get a plain explanation of why there is nothing to check and where updates come from instead. No server should be contacted. A configured endpoint should also be overridable, including being overridden with "none".

Today `check` hands straight off to the runtime to run `offered_update()`. That function only finds out there is nothing to ask after it checks that the running version is a semantic version, and it then returns an Error when `settings_->endpoints` is empty. The page sees a failure, not an answer. Nothing looks at where the running executable lives, so a distro-packaged copy under /usr/bin would be treated like any self-managed build. A "no server" build and a "the package manager owns this" install are both ordinary states, not errors. The reply should say why, in words meant for the user who pressed the button.

I'll answer synchronously in `check`, before anything is spawned, with an object holding an `unavailable` message. It carries no `rid`, so the page can't mistake it for an offer. The package-manager case goes first. An executable under /usr should point the user to the package manager even when there is also no server, because that is the more useful advice. I'll drop the endpoints-empty Error from `offered_update()`, since it can no longer be reached. The packaged test is a static helper, `installed_by_package_manager`. It normalises the path lexically first, so "/usr/../home/..." doesn't count. It requires the prefix "/usr/", so "/usrx" is excluded, and it excludes "/usr/local/", which is the administrator's. The executable lookup can fail. When it does, I treat the program as not packaged and fall through to the endpoint check.

For the override, I'll apply `environment_.endpoint` during setup by replacing `endpoints` in a copy of the settings before `read_updater_settings` runs. An empty override then flows through the same rule that the settings reader needs anyway: an empty address means no server. That rule probably needs a matching change in the reader, so that "" is dropped rather than rejected. A real override also turns a server-less build into one that checks.

The test I'll add is a table covering a build without a server, the packaged program with and without a server, a /usr/local install, a normal build, and overrides to "" and to a real manifest. Each case checks either a null answer from the server or an `unavailable` message containing the expected phrase with no `rid`. At the end it asserts that the program file is unchanged. A second, plain test pins down the path rule, including the `..` and "/usrx" cases.